The calculated-field editor has no way to get help from the AI assistant. A user writing a formula has to work it out alone, even when the assistant is configured. The assistant should be reachable from inside the formula editor and shown above the formula. Its answer should fill in the formula, and also the field name when the user has left the name empty. This keeps the user in the editor instead of switching to another window.

FormulaEditorDialog builds a form containing the name line edit, a problem note, the expression caption and editor, and the result area. Outside code has no hook to put extra content into it or to set its fields. The assistant helper is built where the editor is assembled, but only when llm_chat is available, so the dialog should not know about it. I'll reserve an empty margin-free QVBoxLayout right under the name problem note. setAssistBox reparents the given widget to the dialog and places it in that slot. While no box is set, the slot adds nothing visible.

The helper also needs narrow access to the dialog's fields. fieldNameText and setFieldNameText go through name_, and setExpressionText calls setPlainText on expression_. Because of that, the existing textChanged connection to updateState still fires and the save state and result refresh. I'm giving the helper these setters rather than the widgets themselves. A test should check that setting the expression updates canSave. It should also check that the box appears above the formula, and that the name field can be read back.